The Designer menu commands (new, copy, delete, rename, open, save, import, export) are tightly bound to the main window. They reach into it to refill the ship-name lists, rename entries and show the selection. The three name lists are kept in step by hand. "Beenden" also sits among these commands although it does not change the collection.

These commands should work against the design collection and the few helpers they really need, and should only tell the pages what to show. The lists should follow the collection without extra work. Exit belongs to the main window. This lets the commands be tested without a whole window and removes a source of lists drifting apart.

Today `LibraryCommands` takes a `TKRM_Main &` and keeps it as `window_`. Everything it touches goes through that window: the collection, the Designer page, the prompts, the log and the name dialog. After changing the collection, it calls back into the window. `TKRM_Main::AddDesignToLists` appends a name to d_ShipName, b_ShipClass1 and b_ShipClass2. The private `refillLists`, `renameSelected` and `showSelected` redo the lists and the selection by hand. Construction is awkward too. The window makes the commands object, runs `startUp` (which may read design files), and only then builds the name dialog. A separate `createDialogs()` call creates the confirmation and import/export dialogs afterwards. `ExitClick` also lives here, though it is about unsaved designs and settings rather than the collection.

I want the commands to depend only on what they use. That means the collection, the Designer page as a read-only view for the selection, `UserPrompts`, `DebugLog`, the `TShipnameDialog`, and a plain `QWidget *` as parent for the dialogs and the error box. Rather than calling page methods, the object becomes a `QObject` and emits signals. One asks for an index to be selected and shown. One carries a level read from a file, for the spinner. One says a file is being read so the pages can be disabled. One reports a design saved under its name. I prefer signals over an interface back into the window: the main window just wires them in one place, and a test can listen without any pages. The lists stop being a job for these commands if d_ShipName, and probably the battle page's combos, use the collection itself as their item model. Then append, rename and delete show up everywhere at once, and `refillLists` and `AddDesignToLists` can go.

Order matters. The name dialog has to exist before the commands do, and `startUp` has to run after the signals are connected. Otherwise the levels read at start-up and the busy flag would reach nobody. I build the dialogs in the constructor, so `createDialogs` goes away. `LoadDesignFile` should return whether it appended a design. `WriteDesignFile` becomes public and returns whether it wrote, so the window's own `ExitClick` can ask about every unsaved design and stop when a save fails. `readingFile` must be emitted as false again on every path, including a file that cannot be opened. Since the window now holds a raw pointer, the object needs a Qt parent. I still need to check that `window` is that parent.

A test should pin down the following. Appending a design shows the new name in every list and emits the select signal with its index. A file that cannot be read logs "Error opening input file", appends nothing and returns false. The busy signal comes as a true/false pair. Saving emits the saved signal with the right index.